The test suite does not build cleanly under stricter compiler warnings. The random-batch change-log test narrows int values inside a braced date/time initializer, and several tests put a gtest assertion as the bare body of an `if`. These should compile warning-free without changing what any test checks.

In ChangeLogMatchesTheDatabaseAfterRandomBatches, the clock is built from a braced list: `fixed_clock({2026, 3, 9 + batch / 100, 8, batch % 60, 0})`. The day and minute slots are non-constant int expressions. The target fields are probably unsigned, so list-initialization treats them as narrowing, which compilers reject or warn about. I'll cast those two expressions to unsigned explicitly. That is value-preserving here because batch runs from 0 up to but not including 300, so both results are non-negative. Rewriting the loop counter as unsigned would touch more than needed.

The second problem is `if (before) EXPECT_EQ(...) << ...;`. The gtest assertion macros expand into their own if/else scaffolding, so an unbraced `if` around them probably draws a dangling-else warning. Adding braces removes the ambiguity without altering control flow. The same pattern exists in the fuzz dispatch test, the redo-stack test and the record-reader test, so those get braces too. Nothing behavioural changes, so the existing assertions stay as they are. The check is simply that the tests compile cleanly and still pass.